The sources don't match the project's formatting style. Single-line if/else pairs, packed initializer lists and over-long wrapped calls differ from what the formatter produces. Bring the code, including the test helper that runs quenlor in a child process, into line with the formatter so that formatting checks pass and later changes show only real edits.

In runQuenlor, the child process first changes into cwd, then clears QUENLOR_LIBRARY, then walks env. It unsets a variable whose value is empty and otherwise sets it with setenv, overwriting any existing value. Each branch sits on the same line as its if or else. The formatter's settings probably don't allow short if/else statements on one line, so here it wants the statement on its own line under each keyword. The same cause shows up in other files: the one-line if/else in runCatalogue and in quote, and the packed numeric fields in the recovery cases. Long calls and expressions are also re-wrapped to the column limit.

This is a formatting-only change, so behaviour must stay exactly the same. I add no braces and change no logic, because I want the result to match what the formatter itself emits rather than my own idea of the style. The existing tests that run the binary should pass unchanged. The real check is that running the formatter over the tree afterwards gives no further changes.